Saving a modified row writes every column back, even the ones that did not change. A second client's edits to other columns of the same row are overwritten without notice. Saves should write only the columns actually changed since the row was loaded or last saved.

Right now a RowObject holds values, lengths, a state byte and the next pointer. Once kRowModified is set, nothing records which column changed, so the generated UPDATE can only write them all. I want a per-row record of changed columns: one byte per column, owned by the row. It is allocated lazily, so that rows nobody has touched cost nothing. When the array is absent, the update falls back to writing every column, as today. A single table-wide mask won't do, because each row changes independently. Keeping the marks on the row also lets FreeRowObject release them together with the values and arrays.

UpdateRowObject has to calloc the array with columnCount entries on the first change and mark the column's index. It also needs to refuse writes to the row-version column, since saving moves that value itself. FreeRowObject must free the marks. CreateNewRowObject should start the array as none, which I still need to check in the body. The save code also needs a look, so that it clears the marks after a successful commit. Tests should cover several things:
- an untouched row still updates every column
- after one UpdateRowObject call only that column is marked
- a failed allocation returns false
- freeing a row with marks does not leak